Native function bodies currently receive a positional argument array and index into it by slot, reading a union-like field such as `.obj`, `.text` or `.u`. Nothing stops a body from reading the wrong slot or the wrong field for the kind it was converted to. Each function also needs a separate parameter table and a hand-written text signature that can drift from the body. Bodies should instead take their arguments as named, typed members, declared once beside the body. The call machinery in this file has to dispatch through the new declaration path. Separately, it should stop using the deprecated PyErr_Fetch/PyErr_Restore triple on Python versions that offer a single-object replacement.

Right now `run` converts the incoming arguments into an array of `Arg` and calls `fn.body(Args(converted, n))`. Each body then picks `args[0].obj`, `args[1].text` and so on. The header is moving to per-function argument structs whose member types fix the argument kind. So `FunctionSpec` will carry a type-erased `invoke` that takes the parameter list and a span of converted args, and it builds the struct. In this file the only change to the call path is to call `fn.invoke(fn.params, std::span<Arg>(converted, n))` in place of `fn.body(...)`. Conversion, defaults and the `prefix_type_error` handling stay where they are.

Three places here juggle the error indicator by hand. `type_name` saves and restores the pending error around a `__qualname__` lookup. `prefix_type_error` fetches, normalises, attaches the traceback and drops the type and traceback. `call_function` fetches and decrefs all three to discard a stray error. I'm putting `take_raised_exception` and `restore_raised_exception` in the header. They use PyErr_GetRaisedException/SetRaisedException on 3.12 and later, and fall back to Fetch/Normalize/Restore below that. `prefix_type_error` then just takes the value, because the helper already normalises it and sets the traceback, so the behaviour should match the old code. The discard in `call_function` needs no helper, so PyErr_Clear is enough. One edge case: when nothing is pending, the take helper returns NULL. On 3.12 and later SetRaisedException with NULL leaves nothing set. The fallback restore returns early on NULL, but the `PyErr_Clear()` before it has already run. So `type_name` still ends with no error set.

For tests, I want to pin a few things. A TypeError raised during conversion should still be prefixed with the function name and keep the original as its cause. `type_name` should keep a pending exception intact, and leave none set when there was none before. A body that returns a result with an error set should still produce the internal-failure exception. The typed dispatch should pass the right values for positional, keyword and defaulted arguments.